Skinned bitmap buttons need to draw their glyph the way the unskinned control would. A bitmap button routed to the "bitbtn" skin should place its glyph by its Layout (left, right, top, bottom) and Margin, honour a left-justified versus centred Alignment, and treat the bottom-left pixel as the transparent key. A glyph strip with two frames should always show the first frame, including while the button is held down. When the glyph lands in the wrong place, or the wrong frame or the key colour shows, skinned forms look broken next to the same buttons unskinned.

This test file already covers plain buttons and the message box buttons: skinned, and answering both the mouse and the keyboard. It has nothing for a Raize bitmap button (TRzBitBtn), which the default Skin3rd list sends to "bitbtn" and which should end up wrapped by a TSkinBitButton. The glyph painting is where a skin most easily drifts from the control. The skin has to read Layout, Margin, Alignment and NumGlyphs from the control itself, cut the right frame out of the strip, and honour the key colour. If any of those is ignored or misread, the glyph moves or the wrong picture appears.

Before I change the skin's drawing, I want a test that pins down the visible result rather than internal calls. To see it, I read pixels back from the button's client area. A small helper walks every client pixel with GetPixel and returns the bounding box of one exact colour. If none is found, the box stays inverted, with right equal to -1. That lets me find the glyph by colour and ignore whatever the skin paints for the face.

The glyph is a 32 by 16 strip: red in the first 16 columns, green in the next 16. The bottom-left pixel of each frame is magenta, so the key colour is well defined. I set NumGlyphs to 2, Margin to 4 and an empty caption, so the glyph's position depends only on layout. Alignment matters here. With a centred alignment the glyph would sit in the middle whatever the margin, so the layout cases use taLeftJustify. The magenta pixel is at column 0, row 15, and the red rows above it still start at column 0. So even with the key left out, the red box keeps its full 16-pixel width and its true top-left corner.

The expected positions follow from the client size. For blGlyphLeft, x is 4 and y is (CH - 16 + 1) / 2; the +1 fixes the rounding for odd leftover space. For blGlyphRight, x is CW - 4 - 16. Top and bottom mirror those on the other axis. For each case I check the red box's left edge, top edge and width of 16. Then I switch to taCenter and expect the left edge at (CW - 16 + 1) / 2. I force each repaint with Invalidate followed by UpdateWindow on the handle, so the readback sees the new layout and not a stale frame.

The frame rule is the subtle edge case. In the usual multi-glyph convention the frames are up, disabled, down and stay-down. With only two frames, the second is the disabled image, and a pressed button that has no down frame falls back to the first. So after a WM_LBUTTONDOWN the red box must still be 16 wide, and no green pixel may appear anywhere. A skin that simply steps to "the next frame" when pressed would fail here, and that is exactly the mistake I want caught. Afterwards I send CM_MOUSELEAVE so any pressed or hover state is cleared before the button is deleted.

The test needs the RzButton header for TRzBitBtn. It also needs std::min and std::max, which are probably available through the existing includes; I'll check. On the production side, the bitbtn skin's paint routine probably needs to work out the glyph rectangle from the control's Layout, Margin and Alignment. It also needs to choose the frame by state, limited to NumGlyphs, and draw transparently using the bottom-left key colour. I'll read the current routine against these cases before touching it.